The time-only window has two problems. Each time the user switches into "show only time remaining" mode, the window jumps to a spot relative to the main window, even if the user had dragged it somewhere else. Also, right-clicking the time label does nothing, so the only way to get the main window back is a double-click. The window should open at a fixed spot the first time and stay wherever the user leaves it after that. A right-click should offer the same show-time toggle menu the main window uses.

Right now TForm1::ShowTimeClick calls FormTime->MoveTo(x() + 44, y() + 51) each time TimeOnlyView switches on. That puts the small window at an offset from the main window and overrides any position the user has dragged it to. I'll drop that call and put one MoveTo(731, 254) in the TFormTime constructor instead. The window then has a sensible place the first time it is shown, and showing it again doesn't move it. One side effect is that the first position no longer depends on where the main window is. I can live with that, but it's worth a comment. I'm not changing how the position is saved between sessions. That part probably needs a separate look.

For the context menu, TFormTime already filters Label_TimeRemaining events for double-click. I'll add a QEvent::ContextMenu branch that pops up the main window's show-time menu at the event's global position and consumes the event. TFormTime only knows the main window through MainWindowHooks, so the interface needs a ShowTimeMenu() accessor, and TForm1 implements it by returning PopupMenuShowTime. I don't want to build a second menu here, because its checked state would drift away from the one ShowTimeClick toggles. I guard against a null return. Tests should check that opening time-only mode twice keeps a position the user dragged to, that the first opening lands at the fixed point, and that a right-click on the label opens that menu while a double-click still emits ShowTimeRequested.